The gamepad's D-pad handling only works because the order of the Direction enumeration happens to match the order of the pad's held slots. It turns a direction into a slot number by subtracting one from its value. If someone reorders or extends that enumeration, D-pad presses land in the wrong slot or out of range, and nothing warns them. Each D-pad button should own a clearly named slot instead. Signal emission should also use the macro form consistently, so it no longer relies on the bare `emit` keyword.

Today `Gamepad::handle` sends all four D-pad controls through `directionOf`, which maps a PadControl to a Direction. It then calls `hold` with slot `int(direction) - 1`. That works only if Up, Down, Left and Right take the values one to four in the same order as the first four entries of `Pad::held`, with `StickSource` at four after them. The array is also sized with a literal 5 rather than being tied to `StickSource`. The coupling is invisible: the enumeration reads as a plain set of directions, not as a table of indexes.

A static assertion on the enum values would catch a reorder, but it would keep the arithmetic and the hidden dependency. I would rather give each button a named slot next to `StickSource` in the header and size `held` from `StickSource + 1`. I'll also drop `directionOf` and give each D-pad case its own `hold` call with the literal direction. Press and release then obviously hit the same slot, because each case passes the same constant whether `down` is set or not.

While I'm here, the `emit` calls in this file become `Q_EMIT`. The same switch is happening in the other sources, and I still need to check the remaining `signals:` and `slots` sections. I also want to confirm nothing still uses `keyRepeat()` before removing that accessor. A test should press and release each D-pad button and check that the right direction is held and then cleared. It should also check that the stick's slot stays independent of the buttons.